Several digest routines each compute an MD5 of a string and append a few of its characters as check characters, each with its own hand-written copy. The behaviour should live in one shared place, and every existing digest must stay byte-for-byte identical.

Today DigestText builds `digest` from a mode prefix and an MD5 of a summary. It then takes the MD5 text of that digest and appends the characters at positions 0, 6, 18 and 24. Other routines repeat the same idea with different positions, such as 0, 8, 16 and 24. One variant uses a separate source string and a loop that steps by 8. I am moving all of them to a shared AppendCheckCharacters(target, source, positions). Each caller passes its own position list, so the odd 0/6/18/24 choice here keeps its exact values. I am not trying to make it match the others, because stored digests depend on it.

One edge case matters here: `digest` is passed as both the target and the source. The helper has to hash the source completely before it appends anything to the target. Otherwise the check characters would come from a string that has already grown. It also needs the new header included wherever it is used. A test should fix DigestText's output for a few known inputs and modes, and should cover the aliased call in particular.